Round pictures (avatars, covers, placeholders) are currently held at twice the control's size whatever the screen is. On an ordinary display that is four times the pixels needed, and a bullet-comment batch with about a hundred avatars holds roughly a megabyte and a half more than it has to. Pictures should be kept only as large as they actually appear in the screen's pixels. They must stay sharp on high-density displays and must not be enlarged on ordinary ones.

Right now BuildRoundImage asks SharedRoundImage for a limit equal to the control's width and height, each at least 1, multiplied by a fixed PictureScale of 2. That factor was chosen so the disc looks sharp, but it ignores the display entirely. At a device pixel ratio of 1 it stores four times the pixels the control can show. A batch of bullet comments makes one control per bubble, each holding a round picture (bubbles showing the same placeholder share one), so the waste grows with the number of bubbles. What I actually need is the device pixel ratio, not a constant.

So I'll read the ratio once in Create, from qGuiApp->devicePixelRatio(), and clamp it to at least 1. I guard against qGuiApp being null because tests or tooling may build a control without a GUI application; in that case the default of 1 stays. The value goes into a new member, m_pixelRatio. I make it a std::atomic<qreal> because BuildRoundImage may run off the thread that created the control; the existing mutex only guards m_round. The limit then becomes the size times the ratio, rounded up with qCeil and kept at least 1, so fractional ratios like 1.25 never undershoot. I'm deliberately not querying the ratio on every build. The control's window may not know its screen yet, and the application-wide value is the highest across screens, which is the safe choice. A window moved to a new screen later keeps the old size, which I accept.

I'll also update the comment on DecodeApartBytes, since it names the page buttons' large discs. A test should check that, at ratio 1, the stored image is no larger than the control, and that a fractional ratio rounds the limit up.